Building a new-style IDB head currently reads each of up to four images whole into memory, padded to whole sectors, only to digest it for the head's image table. Large images therefore cost as much memory as their full size. Images whose digest is already known also get read again for nothing. The head should come out byte-for-byte the same, with the same SHA-256 or SM3 digest over the zero-padded sectors. But no image should have to be held whole, and a digest supplied in advance should be used as it is.

Right now `NewIdbHeadBuilder::AddImage` fills table entry `i` with the offset, size, loader flags and entry number, advances `next_offset_`, and then digests a caller-supplied padded buffer of `sectors * kIdbSectorSize` bytes straight into the entry's digest field. Its caller in the head-files packer therefore allocates a vector of that size for every image, zero-fills it, reads the input into it, and passes it in. The builder's interface is the reason every image gets held whole: the digest can only come from one contiguous padded buffer.

I want to split the entry filling from the digesting. A private `FillEntry` does everything but the digest and returns where the digest goes. `AddImage` keeps its current behaviour by digesting into that spot. A new `AddImageDigest` just copies 32 bytes in. To produce those 32 bytes incrementally I'm adding `NewIdbImageDigest`, which wraps a `DigestContext` started as SM3 or SHA-256. It takes pieces through `Feed`, counting what it has seen, and in `Finish` it pads with zeros in blocks of up to one sector until it reaches `sectors * kIdbSectorSize`, then finalises. Another option is to let the builder keep a live context per entry. But the digest-in-hand path also has to go through the same entry, so a separate object plus a plain "store this digest" call is simpler, and it serves both the streamed case and the precomputed `e.digest` case.

Edge cases: `Feed` ignores zero-length pieces. An empty image, with zero sectors, makes `Finish` return true without touching `out`, so the caller zero-initialises its buffer and the field stays zero. That should match what `Digest` does for a zero-length input, which I still need to confirm. `context_.failed()` after finishing prints an error naming the algorithm through `DigestName` and returns false, matching how `Digest` reports failure.

In the caller, a single chunk of `kPackChunkSize` is allocated lazily and reused across images. The `Begin`/`Read`/`End` sequence is kept, reading `min(kPackChunkSize, length - pos)` at a time. The header needs `checksum/digest.h`. Tests should check that the streamed head is byte-identical to the old whole-buffer head for lengths that are not sector multiples, lengths spanning several chunks, and empty images, under both SHA-256 and SM3. They should also check that a supplied digest is copied verbatim.